The trial window's menu commands are tied to a trial-specific command enum, while the live window matches its commands by item-name strings. Nothing gives the menus one way to bind a window's commands and their enabling. Each window's commands should be expressed in the shared menu command vocabulary. A trial window should also hand the menus its commands together with their enabling. Commands whose service is missing (print, export to records, store on the device) should be left out rather than offered and then failing.

Right now cWin::runMenuCommand switches over TrialMenus::Command, using that enum's own lowercase names such as fileclose and filesaverecord, and falls through to return false. Enabling is worked out somewhere else, probably in the application's menu code. The live window exposes its commands as a QStringList of item names. So the menus have no single shape to bind from. The header also still declares a maxsizetimer QTimer and its slot maxsizetimer_Action, which I'm dropping along with the forward declaration and the connect call in the source file.

My plan is to switch runMenuCommand to KavrenMenu::Command from shell/MenuBindings.h. It returns false through a default case, because the shared enum holds commands this window never handles. I'll add menuBindings, which takes a callback so the application can fill in the Facts it owns, such as the links and the export state. The window then adds its own facts, analysisOffered_ and the trial's prescriptionID, and passes on which commands ended up bound. I'm building the bindings from TrialMenus::commands() instead of hard-coding them here, so the list of commands stays in one place. A command is bound only if its service is present: print for FilePrint, saveToQuil for FileSavetoQUIL, storeOnDV for fileStoreData. The live window gets the same treatment, and the App side needs to switch to calling these methods. Tests should pin down that a missing service leaves its command unbound, that unknown commands return false, and that the enabling reflects both the application facts and the trial's own facts.